When printing labels, the label-position dialog (ﾗﾍﾞﾙ印刷位置) shows the card sheet's page with its labels so the user can pick where printing starts. If the sheet is laid out for the wrong label stock, the user has to close the print dialog, find some other way to re-lay the sheet, and start printing over. I want the label sheet to be changeable right there, by choosing a label sheet by name, with the sample page redrawn at once. The print dialog's label options should then match the new sheet. When there is no document window to change the sheet through, the option should be unavailable.

Today dlgFilePrnLabel reads everything once, in its constructor. It reads columns, rows and pitches from labelLayout(store, sheetId). It reads the margins from kPrintPosition and the card size from kCardSize, and from those it works out the page's width and height in twips. It then clamps xListIndex to the number of labels. The dialog holds no reference to the store or the sheet id afterwards, so it cannot re-read anything. In dlgFilePrn, load() sets the label controls from fLabelEnabled: the button, option 3, the copies box and the copies box's background colour. chooseLabel() just runs the position dialog and takes the index back.

The plan is to move the sheet reading out of the constructor into a readSheet() that uses the stored m_store and m_sheetId. The constructor and a new chooseSheet() can then both call it. Changing the sheet itself is the job of the label-sheet chooser from dlgFileLabelSheet.h, chooseLabelSheet. The new File menu entry ﾗﾍﾞﾙ用紙 calls that with the frmMain and the shown card sheet id, so I reuse it instead of writing a second layout path inside this dialog. The chooser needs a frmMain, but this dialog only gets a PropertyStore. So I add a public xForm that the caller sets. The new 用紙(&S)... button is enabled in showEvent only when xForm casts to a frmMain. Doing this in showEvent rather than the constructor matters because xForm is assigned after construction. The button also has autoDefault off, so Enter still means OK.

There is an edge case after a sheet change. The chosen start label may lie past the end of the new sheet, so I clamp xListIndex with std::min against columns × rows and redraw m_page. The lower bound already holds, since the constructor keeps the index at 1 or more and clicks only pick real labels. If the user cancels the chooser, or it fails, nothing changes.

Back in dlgFilePrn, the new sheet may have one label a page or several. This holds even when the user cancels the position dialog, because the sheet change has already happened. So after the position dialog closes I recompute fLabelEnabled as labelLayout(...).perPage() > 1 and re-apply the label controls. That code becomes a showLabelOptions() shared with load(). It has to do one extra thing: if labels are now disabled while option 3 is checked, it checks option 1 instead. This matches what load() already does for mode 3 on a one-label sheet. chooseLabel() also passes its own xForm to the position dialog. Whoever builds dlgFilePrn probably already has or needs that field set, and that still needs a look.

The header gains m_store, m_sheetId, m_sheet, sheetButton() for tests, the xForm field and the showEvent override. The layout members stay as they are.

Tests should pin down several things. The button is disabled without a frmMain and enabled with one. After a sheet change, the page's labels (labelAt, label rectangles) follow the new layout, and xListIndex is clamped when the new sheet has fewer labels. The print dialog disables the label options and falls back from option 3 when the new sheet has one label a page. A CLI test printing with a named label sheet, checking each label's ink against the preset's positions, covers the layout itself. The UI test fixture's openLabels helper can be simplified to use a shared showNewCardSheet helper, so new tests build sheets the same way.